Start-up decodes every picture one at a time, in load order. This includes the six title pictures, which are loaded after the start-up table, the fonts and everything else. We want all start-up pictures to be decoded ahead of time across the cores, title pictures included, so that the start-up load finds them ready and the boot is faster.

Right now LoadTitleImages calls loadSprite six times with hard-coded paths, slots and vertex counts. Its only caller is LoadGameAssets, and that runs it near the end, after the start-up picture table, the fonts and the sounds. The start-up file is gaining a pass that decodes pictures ahead of time. To cover the title's pictures that pass needs their paths, and those paths exist only as literals inside the calls. I don't want to copy the six paths into the start-up file, because the two lists would drift apart. So I'm turning the calls into a table of the slot/path/vertices record, which now lives in a shared header as SlotPicture, replacing the start-up file's private struct. LoadTitleImages will loop over that table, and a TitleImagePaths accessor will hand out the paths in the same order.

The `SpriteTable.size() < 13` guard stays where it is, ahead of the loop. Slot 12 is still the highest slot used. The start-up file has to collect the paths and start the decode, then stop decoding once LoadTitleImages returns. A test should check that TitleImagePaths returns six paths in load order and that they match what LoadTitleImages loads into slots 0–4 and 12.